Printed and PDF reports with many columns, such as the payroll, come out badly. When the columns are wider than the page, every column is shrunk to fit, so amounts and names get cut off with an ellipsis. Headings are clipped to one line, and numbers are left-aligned. The portrait or landscape choice uses screen font sizes and a rough pixel limit, so it can disagree with what actually fits on paper. Every value should print in full, with readable headings and right-aligned amounts. The page orientation should match the real A4 text area, and the result should also be right on whatever paper a print dialog picks.

Today the painter flattens the report into its own item list in `layoutItems`, then decides everything in `paint`. The fixed-pitch font for text blocks shrinks in half-point steps until the widest line fits. Column widths are the widest caption or cell among the first 2000 lines plus two pads. If their sum exceeds the page width, every width is scaled down by the same factor. Cells and captions are then elided into whatever space is left. `orientation()` works separately. It counts characters against 110 for text blocks. Otherwise it measures with a device-less `QFontMetricsF`, which means screen metrics, over the first 500 lines and compares with "about 700 screen pixels". So the orientation check and the paint step measure differently and can disagree. A wide payroll ends up squeezed, with amounts truncated, which is the worst outcome for a money report.

The root cause is that the layout is not a model of its own. It is entangled with a paint device. I want the layout done in one place, over millimetres, by `layoutReport` from reports/reportlayout.h. It takes a `LayoutMetrics` that carries the text, heading and mono width functions, line heights, the pad, and the body size for portrait and landscape. It returns pages, items and column bands. Columns that don't fit then go to a further band instead of shrinking, and headings can wrap over `headingLines`. The painter just draws what the layout says, scaling millimetres by the device's logical dpi.

To measure in millimetres independent of the screen, I set text on a 1×1 `QImage` with its dots-per-metre set for 1200 dpi. That is roughly how a printer sets it. Widths then convert back to millimetres. A report repeats dates, times and names heavily, so each of the cell, heading and text-block fonts gets a hash of already-measured strings. These hashes are `mutable` members because `metrics` is const.

The constructor builds the layout once for A4 minus the viewer's 12 mm margins. It takes portrait metrics and copies in the landscape body size from a swapped call, and `orientation()` simply reads `m_a4.landscape`. `paint` lays out again for the device's actual page, since a print dialog may have chosen other paper. The mono font is scaled by the layout's `monoScale` rather than by the trial loop.

On the drawing side, alignment comes from each column's style, which the loader now fills in through `columnStyle`. Captions come from the style heading when the template gives none. A cell keeps a pad on its aligned side but may run into the other side, because millimetre sums round and the layout has already measured the text to fit. Headings wrap, are bottom-aligned, and get a rule only as wide as the band. A page with a chart draws the chart and then any items the model gives it. Notes, and all lines on a page without a band, draw full width. Body top and bottom must be computed the same way in `metrics` and `paint`, or the paging will drift.

A test should print a payroll with a few rows whose amounts are distinctive. Using `pdftotext -bbox`, it should check that each amount appears exactly once and whole, not elided. It should also check that numeric columns line up on their right edge. With `pdfinfo`, it should check that the page orientation matches `orientation()`. The existing timesheet and chart reports should still paginate as before.